Row insertion currently accepts any word whose address falls inside a row's range, including words that are never sent: the odd EEPROM words, the second configuration word, and the eighth configuration word of a dsPIC30F. Such a word makes its row non-empty. An empty configuration row should go out with its empty flag, but a row marked non-empty this way is written with 0xFFFF instead. These words also count as placed. Only words that actually go to the chip should be stored, and callers should be able to tell why a word is not sent.

Today `MemoryRow::insertWord` checks only that the address is not below the row's start and that the offset is below `span()`. It then clears `isEmpty_` and writes `words_`. For an EEPROM row it keeps the odd words even though only the even ones are sent. For a configuration row it keeps the second word, which then ends up in the transmit bytes. For the eighth configuration row of a dsPIC30F it stores a word that no row sends, so the row stops being empty. I want one place that says what becomes of a word at an address: sent, a second word, or nowhere. `insertWord` then stores only the sent ones. A plain bool would not do. The image placer probably needs to tell a second word, which may be tolerated when it holds padding (0x00 or 0xFF bytes), apart from a word that goes nowhere, and report the rest as out of range. Its header comment and its use of the result still need a look.

The check `wordAddress < address_` must come before the subtraction, so that the unsigned offset cannot wrap. A test should walk a table of kind, row number, family and address. It should check the classification, that `insertWord` returns true only for sent words, and that `isEmpty()` stays 1 for any word that is not sent. The existing configuration test should now expect 0xFF bytes for the unsent second word.